When a finished production cycle is opened, it lands on its edition page, and from there there is no way to see the cycle's history of who changed what. Users should be able to open that history straight from the edition page, then go back to the same cycle.

A finished cycle opens in TFCicloProdutivo on the TbiEdicao tab. That page's handlers only cover going back (BarraNavEdicaosbtnVoltarClick). The history screen, TFHistorico, already exists and has a static Abrir that takes the owning form and a cycle code. So the gap is an entry point, not a new screen. I'll add a Q_INVOKABLE BtnHistorico_EdicaoClick to the header, include UFHistorico.h, and wrap the call in Evento like the other handlers. It reads CODIGO_CICLOPCP from DMCadastro->CDSCadastro, because that dataset probably holds the record being edited. Passing the code this way keeps TFHistorico unaware of the cycle form. The QML page will still need a button wired to the new slot, and that needs a look.

The test creates a finished cycle and asserts the edition tab is active. It clicks the handler and expects a TFHistorico to be open. Its title should read "Histórico do ciclo %1" with that cycle's code, and its LbxHistorico should have at least one entry. After BtnVoltarClick, the same TFCicloProdutivo instance should be the open form again, which confirms that going back returns to the cycle rather than to home.